The text player page has three problems in practice. It starts with fixed colours: black text and a red highlight. On a hall screen with the factory blue background, those colours are unreadable, and they ignore whatever text colour the hall already uses. Leaving the page does not stop automatic stepping, so a running timer keeps stepping through whatever the hall shows next, such as a motion from the voting page. Coming back to the page does not put the loaded text back on the hall.

The player should follow the hall's text colour and use a highlight that stands out from the hall's background, until the operator picks colours. Leaving the page should stop the stepping. Returning to it should bring the text back to the hall.

The open-file dialog's filter should also be translated like the rest of the interface, not hard-coded.

Right now the page's constructor seeds both colour pickers with fixed constants: 0x000000 for text and 0x0000FF for the highlight, which is red in the stored BGR order. It pushes the same values into the controller. Nothing looks at the hall. So the player reads black-on-red regardless of the hall's background, which fails on the default blue. The page also has no show or hide handling. The controller's automatic timer outlives the page, and nothing hands the hall back to the text pane when the operator returns.

For colours, I want a single routine, followHallColours, that I can call both at construction and on every show. The hall's text colour or background may change while the page is away, so reading them once at construction is not enough. It takes m_hall.textColour() as the text colour. It asks ColourList::highlightFor(background, text) for a highlight that contrasts with the background, so the choice of contrasting colour stays in core code rather than in this widget. It then updates both pickers and the controller. I only call setTextColour on the controller when the value actually differs, because re-colouring the text is probably not free and may disturb the hall needlessly. Once the operator has picked either colour, the page must stop overriding it. A m_coloursPicked flag, set in both colourPicked handlers, makes the routine return early. I considered storing the hall's colours as defaults and comparing them, but an explicit flag is simpler and matches what the operator did.

For leaving the page, hideEvent calls m_controller.stopAutomatic() before passing the event on. Otherwise the next page's content, for example a motion shown by voting, would get stepped and recoloured by this page's timer.

On showEvent I refresh the colours. If m_controller.reclaimScreen() reports that it took the screen back, I call m_hall.show(HallScreen::Pane::Text). Putting the check in the controller means the page only switches panes when there is text to reclaim, so opening the page with no file loaded leaves the hall alone. How reclaimScreen decides that still needs a look in the controller. I will make sure it does not switch when nothing was loaded.

The file dialog filter "text (*.txt);;* (*)" is a literal. I will take it from FileFilters::textFiles(catalogue) and cache it in m_fileFilter, in the same way the roster page's photo chooser moves to FileFilters::pictures. The header needs the overrides, the private routine, the filter string and the flag, with the flag defaulting to false.

The existing page tests compare characters against hard-coded red and black. With colours now coming from the hall, those comparisons have to be expressed against the controller's own highlightColour() and textColour(). The tests should also pin down a few more things. Hiding the page stops the timer and leaves whatever the hall shows afterwards uncoloured. A picked colour survives a hide and show. Opening the player from the conference window's button column without loading a file changes nothing on the hall, while a loaded file returns to the hall when the page is shown again.